In the power-button editor, an action whose stored tool token is not in the tool catalogue is handled badly. The editor either shows the wrong name or none at all. Opening the action and closing the editor also writes back details and options taken from the dialog, which can corrupt settings we cannot read. Such an action should appear as "(unknown tool <token>)" in the tool label and in the delete confirmation. Saving should leave its stored settings and option untouched.

Right now ShowAction sets labTool from m_action->Tool()->Name(), and cmdDeleteAction_Click builds its "Do you want to delete action '%0'?" question from the same name. When the action carries a stored token the catalogue does not know (CAction::UnknownToken() is non-empty), that name says nothing about what is actually stored. StoreAction is worse. It only checks that m_action exists, then overwrites details with labDetails->text() and the option with selectedOption(). For an unknown tool those widgets do not reflect anything the editor understood, so just visiting the action rewrites its stored string.

I'll add one small helper, toolCaption, that returns "(unknown tool " + token + ")" when the token is set, and otherwise the tool's name or an empty string. Both places that show the tool use it, so the label and the question always agree. I'd rather do this than patch each Name() call separately. StoreAction returns early when the token is set, so settings and option stay as they were stored. This check sits in StoreAction itself and not in its callers, so every save path is covered. Both display sites are already inside a check that Tool() is non-null, so how an unknown token resolves to a tool still needs a look. Tests should open a button whose stored action has an unknown token. They should check the label text, and check that saving, perhaps with the option changed, leaves the stored line byte-for-byte intact.